The Wine parity test checks that the Windows builds of Sferant.dll, SferantAmbiX.dll and Sferant.vst3 render the demo within a millionth of full scale of the Linux builds, but the Windows CLAP module is not checked at all. When the build produces a CLAP module, its Windows build should be held to the same rendering bound. What the Windows host tool reports from `info` on that module, with an azimuth setting, should also match what the Linux host tool reports on the Linux module. That way a Windows-only difference in the CLAP path shows up in the test.

The parametrised test `TheWindowsModulesRenderTheDemoWithinAMillionthOfFullScale` makes three separate `EXPECT_LE` calls on `largestDifference`, one per Windows module, each against the Linux module it corresponds to. `largestDifference` prints its own figure, and a failing expectation names its module only through the expression text it quotes. The only way the file runs a command is `runQuietly`, which quotes each word, sends all output to /dev/null and reports only whether the command succeeded. That is enough for rendering to files, but not for comparing what a command prints.

For rendering, I'll turn the three calls into a table of Linux-path and Windows-name pairs and loop over it. I'll stream the Windows name into each expectation so a failure names its module. The CLAP entry is guarded by `#ifdef SFERANT_CLAP_PATH`, because the CLAP module probably isn't always built. A fourth hand-written call would repeat the pattern and would need its own guard in the middle of the body, so the table is cleaner. The `std::printf` in `largestDifference` only gets rewrapped.

For `info`, I need a command's standard output. I'll add a small helper next to `runQuietly` that builds the command line the same way, discards stderr, reads the pipe through `popen`, and returns an empty string if the pipe can't be opened. A Windows executable under Wine probably writes CRLF line ends, so the helper drops every '\r'. Without that, the two outputs would differ on every line for a reason unrelated to the plugin. The Linux side runs `SFERANT_BINARY_DIR "/tools/sferant-host"`. The Windows side goes through the existing `wineHost` and `windowsBuild` helpers with the same arguments. I still need to confirm that `SFERANT_BINARY_DIR` reaches this test target as a definition.

There is one trap. If both hosts fail or print nothing, two empty strings compare equal and the test passes without checking anything. So before comparing, I'll first expect the Linux output to contain "plugin 1". Then I compare the Windows output with it for exact equality. Passing `--azimuth 45` gives both hosts a real setting to apply and report, rather than only defaults. This matters because the host side is changing around it: parameter settings now carry a value in user units, and formats that accept such values (CLAP among them) can be set that way. If the Windows host applied the setting differently from the Linux one, the printed parameters would probably diverge.

What the tests should establish is this: under each Windows architecture the suite instantiates, the Windows Sferant.clap renders the demo within 1e-6 of the Linux module. Its `info` output, after line-end normalisation, equals the Linux host's output character for character. The Linux output must be non-trivial for that equality to count. Everything CLAP-specific stays behind the same macro so builds without CLAP are unaffected.